A sequent built from a list of antecedent formulas and a succedent keeps only its pool and the indices into it, so whatever the caller originally passed in is lost. The Python face wants to hand back the caller's own tuple of antecedents rather than rebuild an equivalent one. Sequents should be able to carry an opaque caller-owned value alongside them for that purpose, without changing how they are compared or hashed.

Today the constructor that takes a vector of antecedent nodes and a succedent copies each formula into a fresh FormulaPool and records only their ids. Nothing ties the sequent back to the object the caller built it from, so a binding that wants to return the exact tuple it was given has to reconstruct one. I want the sequent to hold an extra value the caller chooses and to hand it back unchanged through an accessor. The core library must not depend on Python types, so I store a std::shared_ptr<const void>. That keeps the value alive for as long as the sequent is, and the binding can probably supply a deleter that releases the Python reference. I default the parameter to nullptr so existing callers compile unchanged. The pool-based constructor is left alone, so those sequents carry no origin.

The origin is meant to be opaque. I should check that equality and the cached hash_ still ignore it, and that any copy or derivation of a sequent either passes it on on purpose or drops it. Dropping it is probably right for derived sequents, since their antecedents differ from the caller's tuple. A test should build a sequent with an origin and check that origin() returns the same pointer. It should also compare that sequent with one built the same way but without an origin, and expect them to be equal with the same hash.